The running instance is meant to read up to its connection limit of senders at once and turn away any beyond that. Today the count of open senders seems to go wrong, so the limit is not applied reliably. Eight senders should be held at once, a ninth refused, and a slot freed once a sender ends.

In accept(), the number of open senders is found by calling findChildren<Peer*>(Qt::FindDirectChildrenOnly) on SingleInstance and comparing it with maxConnections. That walks every child on every accept. It also depends on qobject_cast recognising Peer exactly. If Peer has no meta-object of its own, other direct children such as the QSocketNotifier in listening would probably be counted as well, and the limit would be hit early. I don't want the cap to depend on what else happens to be parented to this object.

Instead I'll keep an explicit int connections member, starting at zero. It goes up when a Peer is created and down from the Peer's QObject::destroyed signal, so every way a peer ends is covered, whether dropped on timeout or closed normally. The check before creating a Peer becomes connections >= maxConnections, still alongside peerIsUser. A test should connect eight idle senders with a long timeoutMs, expect a ninth to be disconnected while all eight stay connected, then abort one sender and retry a handover until it succeeds, expecting exactly one itemsReceived.